When a sequence log has many holes, the audit reports every single gap as its own finding. A log with thousands of missing numbers produces thousands of finding lines, and the audit's memory grows with the number of holes. Duplicates are already capped: they are listed up to a limit and the rest are summed in one closing line. Gaps should work the same way. The first thousand are listed, then one line gives how many more there are. The summary counts of gaps per series must stay exact, so the result totals still include every gap.

Today FindGaps adds a Gap finding in three places. The first is a hole between two runs within one series. The second is a hole across the boundary from one series to the next in the same counter file. The third is the stretch between the last logged value and the counter's present value. Each place first increments the series summary's gaps count and then calls AddFinding with a fully built message string. Nothing limits this, so findings and their strings grow without bound. Duplicates already avoid this with duplicates_told_ and kMaxSingleFindings, whose comment talks about findings that each name one record.

I add a gaps_told_ counter next to duplicates_told_ and check it in all three places after the summary increment. The summary stays exact, and only the finding is skipped once the counter passes kMaxSingleFindings. Two places are inside loops, so they continue. The present-counter case is the last step of the function, so it returns. I count every gap, not only the skipped ones, because the overflow line must report gaps_told_ minus the limit. Checking with a pre-increment and a strict greater-than means exactly a thousand get told. After the loop over files in Finish, one more Gap finding says "weitere Lücke"/"weitere Lücken" through Counted, and its count field is set to the overflow. A shared cap across all files and series is simpler than a per-series cap. It matches the duplicates and bounds total memory, which is the point. The constant's comment should now mention gaps.

The test uses one counter file at 2005 with the odd numbers 1 to 2005 logged. That leaves 1002 single-value holes between runs, and since the last record equals the counter, there is no trailing gap. The test expects 1001 LÜCKE lines: a thousand told plus the overflow line reading "2 weitere Lücken". The result summary should still say 1002 Lücken. That pins down both the cap and the exact totals.